A file whose timestamps lie past roughly the year 2262 breaks the directory listing. Anyone who can write a file can date it that way, for example with utimensat to 2286. Converting its statx times to a signed 64-bit count of nanoseconds then overflows, and the stamp wraps round to a nonsense or negative value. The same conversion is written out in several places, including the delete-if-unchanged check. Such times should be clamped at the largest count rather than wrapped. The millisecond times should stay exact, and a listing stamp and a later check must agree.

Today fillEntry turns statx timestamps into numbers with two local lambdas. millis computes tv_sec * 1000 + tv_nsec / 1000000. nanos computes tv_sec * 1000000000 + tv_nsec as qint64. The nanosecond product overflows once tv_sec passes about 9.2e9 seconds, which is around 2262. That is signed overflow, so modificationTimeNs and changeTimeNs come out as garbage for a file dated later. Milliseconds still fit comfortably for dates like 2286. The same nanos lambda is copied into removeIfUnchanged and into several test helpers that build stamps.

I want one shared conversion, an EpochTime helper in core with milliseconds and nanoseconds taking a statx_timestamp, and every site calls it. Patching each lambda in place would leave the copies free to drift apart. That matters because removeIfUnchanged compares the stamp it computes against the one the listing sent. If the two clamp differently, a file dated past 2262 could never be deleted, or would be treated as changed. The nanoseconds helper saturates at std::numeric_limits<qint64>::max() instead of wrapping. The milliseconds helper keeps the plain computation but through the shared code. The existing checks on the stx_mask bits stay, with 0 when a field is absent.

Edge cases: a negative tv_sec (before 1970) probably wants the symmetric clamp at the minimum. Two distinct far-future times will compare equal once clamped. That is acceptable for a change stamp, because size, inode and change time are also compared. The helpers need a check that they handle tv_nsec correctly near the bound. I also need to look at whether other code outside these files still multiplies seconds by a billion.

Tests should set a file's mtime to 10000000000 seconds plus half a second and its atime to the same seconds. The listing must then give modificationTime exactly in2286 * 1000 + 500, accessTime in2286 * 1000, modificationTimeNs equal to the qint64 maximum, and a positive changeTimeNs. The test skips where the file system cannot keep such a date. A delete-while-unchanged row with a 2286-dated file should still succeed when the stamp matches.